vmzip currently loses or strands data in several situations where gzip would not.

Given a symbolic link, it compresses the target and then deletes only the link. Given a file with other hard links, it deletes one name while the data stays under the others. If a file grows or shrinks while it is being read, as a log does, the input is still deleted even though the output does not match it. If the output exceeds the `ulimit -f` file-size limit, or the CPU limit is hit, the program does not end cleanly: it may leave a partial temporary file behind or not die of the signal.

In all of these cases the input should be left alone, unless `-f` is given. With `-k` or `-c` the input's name stays, so other links do no harm there.

ProcessFile opens the input with OpenInput, which follows symlinks. It runs the codec, closes the input and then unlinks `path` whenever output is not going to stdout and `keep` is not set. Nothing checks what kind of name `path` is, how many links the inode has, or whether the file changed during the run. So a symlink or a hard-linked file is "compressed" in a way that doesn't actually replace it, and a file that grows or shrinks mid-read is deleted with an output that doesn't match it.

I'll compute once whether the input will be removed (neither toStdout nor keep). OpenInput gets a followLink argument. It follows links only with force or toStdout; otherwise it uses O_NOFOLLOW and turns the resulting ELOOP into a clear "symbolic link" message after an lstat confirms it. I'd rather refuse at open than lstat first, because that keeps one open as the single check. The link count comes from the fstat already taken. It only matters when the name will be removed and force is off, and the message gives the number of other links and says -f overrides.

For a size change, I fstat the descriptor again before closing it. The size counts as changed if that fstat fails, if st_size differs from the first fstat, or if the codec's bytesIn is not the original size. The check runs only when the codec succeeded. The output is finished and kept, but the input stays and the call returns false, whatever the options say. This makes bytesIn correctness matter. Decompress must count input across streams written back to back, not just the first stream, or concatenated archives would falsely trip the check.

The limit signals need separate handling. SIGXCPU and SIGXFSZ join the signals that remove the temporary output. But SIGXFSZ raised by a failing write (EFBIG) is directed at the writing thread, where it is blocked, so the signal thread never sees it. After each file in main, once the failed output has been discarded, I check for a pending SIGXFSZ, reset it to default and unblock it so the process dies of it.

Tests should cover:
- a symlink refused without -f and followed with it or -c;
- a hard-linked file refused unless -k, -c or -f;
- a file appended to during compression, where both files remain;
- `ulimit -f` ending the run with SIGXFSZ and no temporary file left.